The Earley parser's handling of lexemes with a `stop=` or `suffix=` attribute, and of token-range lexemes such as `<[eos]>`, is not pinned down by tests. Three behaviours are wanted. A stop text must act as lookahead: it is not emitted, the consumed tokens are trimmed back, and rollback is refused with a clear message. A suffix must stay part of the lexeme's output, and rollback must still work. A token-range lexeme must accept the listed special token and mask out everything else at that point. These are the behaviours that constrained decoding depends on.

The test file already covers the token parser with things like the nesting limit on the schema entry path. It builds parsers with `TokenParser::from_grammar_with_context` on top of `small_env` and a `ParserContext`. No test asserts how `stop=` and `suffix=` lexemes differ, or how token-range lexemes treat special tokens. Both paths are easy to break quietly: a stop lexeme that leaks its terminator into the output, or a range lexeme that is masked out because special tokens are normally excluded, would still leave the rest of the suite green.

For the stop case I use the grammar `a[stop="END"]: /[a-z]+/` followed by `"!"` and feed the byte tokens a, b, c, E, N, D. Every `consume_token` should return 0, meaning no tokens are handed back per call. The trimming should then show up as `output_bytes()` equal to "abc" and `output_tokens()` of size 3. The mask should now allow '!' and disallow 'E', which shows the lexeme has closed. After '!' the parser should be accepting. `rollback(1)` must fail with the exact text "rollback not supported with max_tokens=... or stop=... lexemes; suffix=... is OK". That message is the user-facing contract, and it points people at `suffix=` as the alternative.

The suffix case uses the same grammar with `suffix="END"` instead. Output should be "abcEND" and '!' should be allowed next. `rollback(2)` must succeed and leave "abcE". That checks that rollback removes bytes one token at a time, even in the middle of the suffix, rather than refusing or jumping back to the start of the lexeme. I considered reusing one parser for both cases, but two grammars keep the difference explicit.

For token ranges I put the trie's `eos_id` into the grammar with `fmt::format`, giving `"x" <[eos]> "y"`. After 'x', the mask must contain eos and must not contain 'y'. `validate_tokens_raw` on 'y' must report 0 accepted tokens, which checks that the validation path agrees with the mask. After consuming eos, 'y' must become allowed. Using eos is the interesting edge case, because it is a special token that ordinary lexemes never match, so this shows range lexemes go around that filter.

Both tests set `stderr_log_level` to 0 to keep output quiet. If any of these assertions fail against the current code, the fix belongs in the parser or lexer rather than in the expectations. In particular, I still need to check where trimming happens and where the rollback guard sits before relying on the exact message.